The tray face's platform header says what the desktop must provide, but the icon is declared in a separate header, so the menubar code has to include a desktop-side icon header to get it. The icon belongs among the platform needs, declared alongside the rest and listed in the header's comment.

Today trayIcon() is declared in the icon header next to kSymbolicIconName and trayIconImage(). The tray face pulls in that header only to call trayIcon(), so the menubar layer reaches into drawing details it does not need. The platform header already states the contract the desktop side fills, so I am moving the declaration there. I am adding the QIcon include and a short comment, and updating the header comment so that it names src/tray/ and says the drawn icon comes from tray_icon.cpp. The definition stays in the icon source. That source now includes the platform header so it is seen to implement that declaration.

I am also dropping the icon-header include from the tray face source. The icon files now live under tray/, so their includes and the tests' includes change paths with them. Both tests include tray/tray_icon.h. The second test covers the StatusNotifierItem pixel layout, and whether it still compiles without the moved declaration needs a look. Behaviour should not change. The existing icon tests should keep passing, and the build should link with trayIcon defined exactly once.